When the directions reader handles a line, it only records that line's indentation after every helper has already run. So any helper that looks at the stored indentation while the line is being handled sees the line above, not the current one. It also means continues_open has to re-measure indentation from the raw text. I want the current line's indentation stored before anything acts on it, with the line above's indentation kept for the wrapped-paragraph comparison. I also want read's nested branching made easier to follow. How lines are joined into steps, parts and comments should not change.

Today, once blank and rule lines are dealt with, read measures the line's indent into a local variable and then runs a chain of if/else branches. The first branch extends an open part whose value is still empty. Then a line that starts a part does nothing. Then a continuation joins the open step or part. Finally, a line that does not stand alone closes the open item and opens a comment after a rule, or a new step otherwise. Only after that chain does it copy the local into indent_. So inside the chain, indent_ still holds the previous line's indentation. To tell whether this line sits deeper than the one before it, continues_open has to take the raw text and call recipe_text::indent on it again.

That ordering is fragile. Any helper the chain calls, such as add_step_text, open, stands_alone or starts_part, that probably reads indent_ gets a stale value. My fix is to save the old indent_ as indent_above, store the current indent in indent_ straight away, and then pass indent_above to continues_open instead of the text. The wrapped-paragraph test then becomes indent_ > indent_above. That is the same comparison as before: current line against the one above. I prefer this to keeping the late update and passing the current indent around, because with my version the member always means "this line" while the line is being handled.

With the update moved to the top, each branch can return early, and the else-if ladder, including its empty branch for starts_part, becomes a flat run of guard clauses. The order of checks must stay exactly as it is. The empty-value part extension comes first, then starts_part, then continues_open, then stands_alone. Only after those does the code close and open a comment or add a step.

Lines that return through close() before this point still leave indent_ alone. I keep that, so the line after a blank still compares against the last text line. The comment on continues_open also needs its wording brought in line with its new parameters. A test should feed wrapped-paragraph directions in which a further-indented unnumbered step line starts a new step, while a numbered step's hanging-indent lines continue it. The output should match what the reader produces now.